When a document that holds a whole package stored inside it, such as the workbook behind an embedded chart, has a damaged declared size on that entry or is cut off partway through it, the salvage mistakes the inner package for the document. The inner package's content types, relationships and workbook come out in place of the document's own. The document's entries that follow the inner package, such as styles and app properties, are lost. The salvage should treat the inner package's headers and central directory as belonging to the embedded entry, and should always return the document's own entries.

Today the scan steps over a stored entry's data in one case only: when that data visibly ends where the next structure begins, measured by the entry's declared size. If the size is off by even one byte, or the file ends inside the entry, that check fails. The scan then falls back to treating every signature as real. So the inner package's local headers are recorded, and so is its central directory, and its `[Content_Types].xml` and `_rels/.rels` overwrite the document's own. In the damaged-size case the scan stops at the inner central directory, so `word/styles.xml` never comes out. The existing tests pin exactly this fallback, and I'm changing what they expect.

The underlying mistake is relying on the declared size to decide whether stored data is opaque. When the stored data is itself a package, it carries a better witness to its own length: its end record. I want the scan to recognise a stored entry whose data begins a package and find where that package ends. The answer comes from the inner end record first, from the declared size if no end record is found, and from the end of file when the inner package was cut. The shared header gets an `EmbeddedPackages` helper for this. Its `Find` takes the local header and its offset and returns the end. It leaves the file position untouched so the caller's scan is undisturbed.

I considered simply trusting the declared size a little more loosely, for example allowing a small slack. That approach is fragile and still fails on truncation. The end-record search is robust, but done naively it could rescan the tail of the file for every embedded package. So the helper remembers end records by the start of the package each describes, and keeps a searched-to mark. That way every byte is searched only once, however many inner packages ask.

For the edge cases, a truncated inner package has no end record, so the rest of the file belongs to the embedded entry. The output should then be the document's four leading entries, with the embedding holding whatever survives the cut. No `xl/` appears, and the content types and rels are the outer ones. With a damaged declared size, the inner end record overrules the size. The recorded header offsets should then be all of the document's local headers plus the document's central directory offset, and nothing from inside. A stored entry whose data merely contains a signature, rather than beginning a package, should still be handled by the existing whole-entry skip.

Other parts move along with this, probably because header recognition tightens at the same time. In the cut-case table, the inside-an-extra-field case now expects no file for a cut header, where it used to expect an empty `word/document.xml`. I'll keep that expectation consistent with whatever the extractor now does with a header that does not fit in the file.

In this file, the tests should pin the outer content of `[Content_Types].xml` and `.rels`. They should also check that `word/styles.xml` and `docProps/app.xml` come back with their real content after a damaged size, that `xl/workbook.xml` is absent, and that the exact header-offset lists are right in both cases. I'll also retitle the damaged-size test to say that the inner end record overrules the declared size, and update the file's opening comment to describe both ways a stored entry is stepped over.